The header comment on FollowDatabaseName says that a link leading to nothing, to a folder or to anything other than a regular file comes back unchanged, for the name checks (DatabaseNotAFileText) to report. That is not what the link cases expect. The comment should state plainly which names come back with a refusal, and with what words, so callers know who reports what.

The file comment and the function comment disagree with how the link cases are expected to behave. The function comment puts a plain name, a dangling link, a link to a folder and a link to some other non-regular file all in one group: they come back as they are, and the checks of the name report them. The link cases expect something else. A dangling link gets its own refusal, "The database file @ is not a regular file: it is a symbolic link that leads to nothing". A link to a folder gets "... it is a symbolic link to a folder". So only a name that is no link, or one whose folder cannot be opened, comes back as it is with an empty refusal.

I am rewriting the function comment to separate those two outcomes. It will quote the dangling-link wording and list the other refusals: another user's link in the words of DatabaseNotAFileText, a target not ending in ".ehd", a chain too long, and a link that cannot be read. The file-level comment will point only to FollowedDatabaseName::refusal. This is a comment-only edit, and I probably still need to check the implementation once to confirm the unreadable-folder case. In the tests I am folding the repeated symlink-then-return-path setup into small helpers so each case reads as its target. The expected messages stay as they are, and they are what pin the documented wording down.